The camera pipeline tests depend on fixed sleeps to let messages arrive and queued image pairs drain. That makes them flaky on a slow or loaded machine. A debug-mode test can look at /tf_static or the marker topics before they have arrived. A "nothing published" check can pass only because it looked too early. The throttle test counts passes before the camera has handled every pair it was sent. Each test should wait for the event it actually cares about, with a generous deadline, so it passes or fails for real reasons and not because of timing.

Today the tests use `std::this_thread::sleep_for` in several places. The debug-mode test sleeps 300 ms after the service answer and hopes that the processed cloud, initial cloud, boxes and axes messages have arrived. It sleeps another 300 ms after creating a late transient-local /tf_static subscriber. The no-debug test sleeps 300 ms and then expects four topics to be empty. The throttle test publishes ten pairs 30 ms apart, sleeps 500 ms, and expects exactly one pass image. None of these sleeps is tied to anything the test can observe, so a slow runner breaks them or, worse, makes them pass vacuously.

For message arrival the fix is simple. `Recorder` gets a condition variable that the subscription callback notifies under the mutex it already takes, plus a `WaitFor(count, timeout)` that waits until `messages.size() >= count` and returns false at the deadline. The default deadline is 30 seconds. A predicate wait avoids a lost wakeup, and returning a bool lets each call site `ASSERT_TRUE` on it, so a timeout shows up as a clear failure instead of a later empty-vector surprise. The debug test then waits for one message on each of its four topics and for one /tf_static message.

The "nothing is published" test is harder, because an empty topic gives you nothing to wait on. Instead I run a second pass. My reasoning, which the test comment records, is that the first pass published whatever it publishes before the second pass's annotated image, its first message. So once `detected` holds two images, anything the first pass would have put on the debug topics has had its chance to arrive, if ordering across topics holds well enough. I believe that is the intended guarantee, but it still needs a check against how the node publishes.

The throttle test needs to know when the camera has consumed its input, not when output has arrived. For that the camera node needs a little state. It records the header stamp of the colour image of the last pair it took, as an atomic int64 in nanoseconds that starts at -1. It sets this in `ImageCallback` both when it drops a pair (no request pending and not realtime) and when it accepts one, once the pair's fate is decided, before the throttle or the model call. `NodeHarness::Publish` returns the stamp it wrote. `WaitForPairTaken` polls every 5 ms until the camera's last stamp reaches the target, and gives up on the deadline or when `rclcpp::ok()` turns false. It also returns false if the slot has no camera. Since pairs arrive in order, reaching the last stamp means every earlier pair was taken or dropped.

The same tool replaces the 400 ms drain sleep in `CallStreaming`. The harness publishes one extra pair and waits until the camera has taken it. No request is pending then, so the camera drops it and nothing stale is left for the next call. If that wait fails, it prints a message to stderr and returns nullopt rather than hiding the problem. Its timeout is the time left before the call's deadline plus ten seconds. The initial busy-wait in the throttle test also becomes `passes.WaitFor(1)`.

One edge case is stamp ties. `now()` could in theory give two pairs the same stamp, but the wait uses `<`, so ties only ever make it end early, not hang. The tests should pin down three things: exactly one pass from eleven published pairs once the last pair is taken, non-empty /tf_static for a late subscriber, and empty debug topics once two annotated images are seen.